The window and view tests reach straight into the analyser's internals: they write avgCount to fake a running average, and they read the ring's public fields such as blockIndex, waveIn, waveHeaders and shadowBuffers. That ties the tests to the layout of Analyser and lets them put it into states a real capture never produces. The analyser's analysis and ring state should be reachable from tests only for reading. Tests should get a running average by running a capture, so they check what users actually see.

At present the command test sets w.analyser().analysis.average.avgCount to 12 before each command, to stand for "as after twelve blocks of a capture". It then checks whether the command reset the count to -5, which marks a fresh average. The channel and self-test test reads the same field directly. Once Analyser exposes analysis and ring only through read access, that write cannot compile. It was also a shortcut that skipped the path that really moves the count. This file therefore has to drive the average the way the program does.

Inside the per-time loop I click StartButton, deliver one block with rig.deliver(1), and click StartButton again to stop. The count then holds a value left by a real block. I assert it is not -5 before clearing the paints, so that a command which restarts the average shows up as a real change. I stop rather than keep capturing because the commands are meant to act on a view that is idle with an average in place. The loop runs twice, and the second pass starts again from a fresh capture, since Start begins a fresh average. The paint counter is cleared after the capture, so the capture's own drawing does not count against the command.

All the other reads become analysis().average.avgCount. The count + 1 check in the channel test stays as it is. Other test files need the same treatment: the view-level command helper gets its own run of one block, and the ring tests move to accessors such as ring().blockIndex().